In the two-point test table, a record filed hidden (a midpoint stored without consequences) cannot be found by its points. The order-0 search starts past the unindexed front, and the hidden record may stand among those front positions. Lookup by points in order 0 should find such records. The soundness check in the test support should accept tables that hold hidden records.

Today `find_in_two_points` hands `bisect_sort_column` a low bound of `test_facts.unindexed + 1` for both orders. It assumes every position up to the unindexed count holds a zero or something to skip. A hidden record is marked deleted and counted in u, but it stands among the sorted keys in some orders and in the front of others. In order 0 it sits among the keys, so a bisection that starts past the front can miss it, or miss neighbours that the hidden entry pushed down. I search order 0 from position 1 and keep order 1 starting behind the unindexed front.

This only works if order 0's front really holds no zeros that would break the bisection. Probably the ordering ensures that, but that still needs a look. The soundness helper is being reworked to match: hidden entries are dropped, and each one stands for one of the u zeros. A test should file a hidden midpoint, check it is found through order 0, and check `index_is_sound` with `hidden_front` still passes.